The watch thread sees USB insert and reject commands but does nothing with them. It only logs that the command for a slot is not handled. When a volume carrying a watched directory is pulled, the watch keeps its directory open. When the volume comes back, tasks parked while waiting for it are never watched again. The thread also refuses to start if every task is waiting on USB. USB-backed tasks (bSupportUsb) should let go of their directories when the volume leaves and resume watching when it returns. Their sync timer should then run afresh, and a full sync should happen so nothing is missed.

The shared state between the controller and the watch thread already keeps tasks parked until their USB volume arrives, through ParkUsbTask, ClearUsbWaiting and UsbWaiting. Nothing can take a single task back out, though, and nothing records which open watched directories lie on a USB volume. Handling a reject requires knowing which slots to close. Handling an insert requires removing the task from the waiting map once it is reopened. I add a per-slot map of directory paths for USB roots, with NoteUsbHandle, DropUsbHandle, IsUsbHandle and UsbHandles, plus UnparkUsbTask. The map keeps only paths, not handles. Anything that pinned the volume would defeat the point of letting it go. Everything sits under the one m_Mutex, like the other members, and ClearUsbWaiting also clears the new map so a restart begins clean.

After a volume returns, the task's timer should be re-armed, but the timers belong to the controller. Instead of giving the watch thread access to those timers, I follow the SetNeedsFullSyncHook pattern and add a hook that takes a timer id. RearmTaskTimer copies the hook under the lock and calls it outside, so a hook that calls back into the shared state cannot deadlock. If no hook is set, the call does nothing.

Outside this file, the watch thread records USB roots while building its parameters and marks those tasks for a full sync. It sends reject and insert commands to handlers, and it counts a non-empty waiting map as a reason to start. A test should use fake mountinfo and sysfs to put a directory on a USB bus, then unplug and replug it. It should check that the handle is dropped, the task is unparked and watched again, the timer id (7) reaches the hook, and a full sync is requested.